When an unattended console extraction fails, nothing says why. Only the exit code shows the failure. In both interactive and unattended runs, a failure message should also name the entry that failed, so people can diagnose it. A run-after command that cannot start should stay silent, as it does on Windows.

Today RunDialogPath builds the end message with EndMessageText and prints it to stderr with PrintText, then returns ErrorToExitCode(g_lastError). The unattended path only returns an exit code, so a scripted run that fails tells nobody anything. Even the interactive message leaves out which file broke. I want the console layer to remember the first failing entry's output path through an onEntryDone callback. It will skip cancellations. ConsolePrintFailure then prints the text and that path. RunDialogPath switches to it, and a new ReportUnattendedFailure does the same for unattended runs.

ReportUnattendedFailure returns early when g_lastError is 0 or ERR_RUN_FAILED. A program that can't be launched keeps its own exit code and prints nothing. That needs ERR_RUN_FAILED in one shared header, so the two private 28007 copies go away and everything uses the run-unattended header instead. The caller in the unattended flow still needs a look to make sure it calls this. Tests should check that a failed unattended extraction prints the message plus the path, that a cancel prints no path, and that a run failure prints nothing.